When no data folder can be found or created, the program tells the fitter with a warning, but that text is always German. This happens even when English is the chosen language or the desktop's language. The warning should appear in the language the rest of the program speaks, because a fitter who cannot read it will not know why contacts, motor data and settings are not being kept.

Today Folders::DataFolderMessage builds its text from hard-wired German literals. There is a shared consequence sentence and one of three causes: ProgramData unset on Windows, neither XDG_DATA_HOME nor HOME set elsewhere, or a named folder that cannot be created. The "Der Datenordner ... kann nicht angelegt werden." case splices the path into the middle of the sentence by concatenation. Other parts of the program are moving to the platform/Translation.h helper, so I route each sentence through Tx. For the folder case I use a %1 placeholder with the path as an argument. Splicing the path between two separately translated pieces would leave translators with fragments, and other languages may want the path in a different place.

I keep the "\n" joins outside the translated strings so each catalogue entry is a single clean sentence. The path itself must not be translated. The message only comes out right if the language is settled before it is built. The dialog reads its start settings and sets up translation before it calls DataFolderMessage. A test should check that, with no language loaded, each branch returns the German text as before. In particular, the placeholder case should still include the normalised path followed by the consequence line.